The text explaining why a position can't be chosen (no return outside the early Maliki and Shafi'i schools, or no return alongside the return to a spouse) lives only in the desktop menu code. Other front ends, such as the JSON list of schools, can't give the same reason beside their disabled no-return choice. The wording should be defined once in the shared core so every interface says the same thing.

Right now the menu file has a local helper, hindrance, that maps a PositionsProblem and whether the item is the no-return switch to an Arabic QString. showSwitch uses it as the status tip and tool tip when a switch can't be turned on, and uses the switch's own tip when it can. The wording is tied to Qt and to this file, so the schools JSON can't offer the same reason for its mayRefuseReturn entries. I'm moving the helper into the core, next to positionsLine, as a function that returns std::string, with "" for PositionsProblem::None. The menu converts the result with fromView, which it probably already uses for other core strings. Keeping a copy in the GUI would let the two texts drift apart, so I'm deleting it instead of wrapping it.

The schools JSON gets a noReturnHindrance field computed from problemOf applied to Positions with that school and noReturn set, always with ofNoReturn true. Schools that allow no return should get an empty string. The BothReturns text depends on which switch is asking, so that argument stays. Tests should check that None gives "". They should also check that each school outside Maliki and Shafi'i gets the "choose one of the two schools" text in the JSON. Finally, the two BothReturns texts must differ by ofNoReturn and match what the menu shows.